Merging a large earth_nav.dat with custom navaid files is slower and uses more memory than it should. For each database record, the candidate index hands back every custom record sharing its callsign or name, even when that record sits in a different coordinate cell and can never match, and even when the chosen actions ignore that kind of conflict. The index is also slow to build and to query. The merge should produce exactly the same results as now, with less work per database record and a lower memory peak.

Today the index hashes each custom record twice: once by callsign and once by name, both with the row code and type mixed in. It sorts the (key, record) pairs, groups them by key and stores the groups in an open-addressed table. The hash is byte-at-a-time FNV-1a over upper-cased letters, with a blank after each word. `find` looks up both keys and merges the two ascending groups into one deduplicated list. Nothing narrows that list by place, so the caller has to examine every custom record with a matching name or callsign anywhere in the world. Most of those can't match because their cell differs. `find` also always does both lookups, even when the actions mean a name or callsign conflict changes nothing.

I'll let the constructor optionally take the custom records' cells. When it gets them, each entry stores its latitude and longitude as order-preserving integers, and sorting runs by key, then cell, then record. `find` can then cut each range down to the database record's cell with two binary searches. The caller's separate cell check already exists, so I prefer this to filtering there, because the filtering happens inside a sorted range and costs almost nothing. The database record's cell is computed only after a lookup hits, because most lines hit nothing. Two flags, `sameCallsign` and `sameName`, let the caller skip a lookup whose conflicts would only keep the line. The caller probably derives them from the effect of each action code, and that call site needs a look. Misses are the common case, so a presence bitmap of at least 32 bits per group is checked before probing. It uses key bits above the ones that pick the slot, so it rejects keys the table would otherwise walk.

The hash becomes word-sized. Eight bytes are folded to upper case at once, only a–z and nothing else, and a multiply-rotate step mixes them in. The word length replaces the blank separator, so "AB"+"C" still differs from "A"+"BC". The key values change, but only equality within one run matters.

Edge cases. -0 and +0 must land in the same cell, so I add 0.0 before taking the bits. NaN has no order, so a custom record with a NaN cell is left out of the index, and a database line with a NaN cell gets no candidates. That probably matches what an equality test on cells did before, but I should confirm it against the old comparison. If every custom record is skipped, `keyed` is empty, `slots_` stays empty and `find` returns early, the same as with no custom records. The output must stay ascending and free of duplicates even when the two ranges overlap. I free the keyed vector before building the table to lower the peak.

Elsewhere, the header needs `Entry`, `Range`, `entries_`, `present_` and `byCell_`, and the new constructor and `find` signatures. The merger has to pass its custom cells and the two flags. That fits the other memory work going on there, such as packing the database records.

Tests should check case-insensitive equality of keys, including words of exactly 8, 9 and 16 bytes. They should also confirm that bytes next to the letter range ('@', '[', '`', '{') and bytes with the high bit set are not folded. A query with only one flag set must return only that key's records. Cell filtering needs cases for -0 against 0 and for NaN on either side. The candidate list must stay ascending and deduplicated when a record matches both keys.